When a process that uses the platform ends through exit while its application object is still alive, exit starts freeing platform state, including the registry's cached data, while the stack-flusher and abort-now watcher threads may still be reading it. An exit that begins during a fatal report can also cut the report short or replace its status. Ending a process this way should keep the fatal report's status and stop the watchers cleanly before anything they read is freed.

Today ProcessAttach starts the machine, initialises the modules and installs the filter hook, and nothing runs when the process ends through exit. The watchers keep running while exit runs the destructors of statics, the registry's cache among them, so the abort-now watcher can read freed memory through sRegistryGetVal_SYS. A fatal report under way on another thread can also race with that exit. I want a handler registered with std::atexit that first calls HoldExitForFatalReport_SYS and then StopWatchersAtExit_SYS, both declared in sys_local.h and implemented elsewhere. Order is the subtle part. Exit runs its handlers and static destructors in the reverse order of registration, and the registry builds its cache in a function-local static on first use. So before std::atexit I do one RegOpenKey on LocalMachine "Software". That forces the cache static to exist first, so my handler runs before the cache is destroyed. A std::once_flag keeps the registration to one per process, even if attach runs again.

In the watcher code, Stop now has to tolerate being called twice, once by the normal end and once by exit. It also must not join its own thread, which happens when the abort-now watcher's FatalError_SYS leads to exit. Hence the mutex, the taken copy and the thread-id check. A test should exit with the watchers running and with a fatal report in flight, and check the report's exit status and that nothing crashes.